Some sources don't follow the project's formatter settings. In the question bank reader, one throw sits on the same line as its condition even though the line is too long. Another is wrapped although it would fit. These files should be formatted like the rest so formatter runs stop producing unrelated churn.

In ReadFile, the check that a block starts with "question:" keeps its throw of SourceError on the same line as the if. That line runs past the column limit the formatter enforces. The next check, for a question before any category, puts its throw on a separate line, though the whole statement would fit within the limit. The two checks are laid out the opposite way to what the formatter produces. The same kind of drift probably shows up in the other loaders that build the lab tree, the questions, the config template, the network file and the command compiler.

I plan to apply the formatter instead of fixing each spot by hand. That keeps wrapping, trailing-comment alignment and call breaking consistent across every file. Behaviour must not change at all: the conditions, the messages and the line numbers given to SourceError (start + 1) all stay the same. There is nothing new to test. The existing tests should still pass, and running the formatter over these files again should leave them as they are.